The temporary-file naming scheme (".", the shortened target name, ".", a number, ".fstmp") is written out separately in the POSIX and Win32 replace code and their I/O helpers. The two copies can drift apart, and then folder walks would stop recognising temp files on one platform. Give the scheme one shared definition.

Right now the Win32 replace file and the POSIX replace file each define their own kTempSuffix and their own IsReplaceTempName. The two bodies match character for character: a leading dot, the ".fstmp" suffix, a non-empty target part, and a digit-only number of at most 20 characters after the last dot. Name building is duplicated the same way. The POSIX io code has TempName and kNameMax, and TSiblingTemp::Create on Win32 builds the name inline with its own kSuffix and kNameMax. I'll move the builder and the recogniser into one shared header, included by the platform header and the Win32 io file. Then I'll delete the per-platform copies, including the Win32 one in this file.

Whatever callers used IsReplaceTempName through the platform header, and TempName through the POSIX io header, probably just need the new include. That still needs checking. For tests, a name from TempName should always pass IsReplaceTempName, including when the target is very long and gets cut so the whole name fits in 255. Names with no number, a non-digit number, an empty target, or a number over 20 digits should fail.